When the current cell moves to another row of a data-bound grid, the bound data set does not follow. It neither posts a pending edit nor gets a chance to refuse the move. It also hears nothing once the cell has moved. The grid and its records can then drift apart. The data set should track the current row, be able to veto a row change, and be told when the current cell changes.

Today Selection::Enter clears the selection and calls CommitPending on the editor. It then sets m_d.currentIndex, hides the editor, moves the anchor and corner, repaints, optionally shows the editor, and fires OnAfterEnterCell. The binding seam plays no part in any of this. A bound data set therefore never learns that the row changed and cannot stop the change. The new IGridBinding hooks, CurrentRowChanging and CurrentCellChanged, are where this belongs.

I ask CurrentRowChanging only when row differs from oldRow. A column move inside the same row should not make the data set post or reposition. The call comes after CommitPending, so the grid's own pending edit is already written before the data set posts. It also comes before currentIndex changes, so a false return leaves the current cell exactly where it was and Enter returns false. CurrentCellChanged fires on every successful move, just before OnAfterEnterCell, so user handlers see the data set already positioned. The default seam returns true, so unbound grids behave as before.

Tests should cover three things: a veto keeps the current cell and makes Enter return false; a column-only move never asks the binding; and CurrentCellChanged runs before OnAfterEnterCell.